The `text` command gives worse results than it should by default. It groups text into rows ("smart") instead of following the reading order, which handles columns and blocks. It also fails on slightly damaged PDFs unless the user knows to pass `--repair`. We want `text` to follow reading order by default, and `reading` should also be accepted as a `--layout` value for `extract` and `batch`. `text` should always read damaged files as far as it can. `--repair` should still be accepted so existing scripts keep working.

Today `extractOne` sets the engine's lenient reading from `run.Options.Repair`, so a damaged file fails to load unless `--repair` was passed. When loading fails, the error message either hints at `--repair` or leaves the hint out, depending on that same flag. The `--layout` option on `text` accepts only order, smart and position, and `TTextOptions::Layout` defaults to "smart". A layout that follows columns, blocks and lines exists as "reading", and I want that to be the default for `text`. `extract` and `batch` both validate `--layout` against the same three values, so they need "reading" added to their `IsMember` lists and help strings. Otherwise `text` would accept a value the other commands reject.

For damaged files, I could keep the flag and just default it to true, but that leaves a switch that no longer switches anything. Instead I call `SetLenientReading(true)` unconditionally. I keep `--repair` as a flag that is accepted, so existing invocations don't break, and I reword its help to say that `text`, like `extract`, always reads damaged files leniently. The `Repair` field stays in the options struct, with a comment. With the hint gone, the load failure message is the same every time: "can not be loaded; it may not be a PDF file".

The existing test expecting the `--repair` hint for junk.pdf must change to the plain message, still exiting with code 2. Tests should also check that `--repair` is still accepted without error, and that `--layout reading` passes validation on all three commands. A test that the default layout of `text` is now reading would guard the new default. Any docs or tests that assume "smart" output from `text` by default probably need a look too.